The C++ sources of the Paradox-to-Sybase transfer screens have no consistent layout. Function braces sit on their own line, include lists are out of order (the data headers come before the app headers), and some handler lines, such as the message steps in Form1's button handlers, are too long to read comfortably. Every handwritten edit risks more drift and noisy diffs. I want the whole codebase, Form1's handlers included, in one uniform, tool-enforced style, so that future changes show only real edits. Behaviour must not change.

Right now Form1's click handlers put the opening brace of each function on its own line. The include block lists data/ParadoxModule.h and data/SybaseModule.h ahead of the app/ headers, which breaks the otherwise alphabetical order. A few statements run long: PushButton3_Click's two message steps (106 and 108) and PushButton6_Click's step 100, which builds the Samples path from runtime_.applicationFolder. Nothing is wrong with what these do. The problem is that the layout was kept by hand and has drifted, and the other screen files show the same kinds of drift, such as access specifiers flush with the class keyword and empty constructor bodies spread over several lines.

I'd rather not fix this by hand, file by file. A formatter run over the whole tree gives one answer for brace placement, line wrapping, include ordering and access-specifier indentation, and it can be re-run or checked later. Editing only the worst lines would leave the code inconsistent and would need doing again. So in this file the result should be attached braces on function definitions, the includes in sorted order, and the long trap.step calls wrapped across lines. Every error-trap line number, dialog string and control call stays the same.

The include reorder is the one spot where formatting could affect the build. After the change the data headers are included after the app headers. If ParadoxModule.h or SybaseModule.h quietly relied on something being included before them, or the reverse, the reorder would expose it. I need to check that each header is self-contained. Elsewhere the same pass touches Form2, the table-transfer code and Form1's construction file. Alongside it, the frame helper moves into ScreenFonts, so buildControls calls ScreenFonts::makeFrame. That part does change code, so I'll confirm the moved helper still sets the object name, accessible name and font as before.

For verification, the whole project should compile without warnings that weren't there before, and the screens should behave exactly as they did. Connection tests, folder picking, the Samples default and the table transfer should all give the same dialogs and error-trap step numbers. A formatting check in the build or CI would keep the style from drifting again. Its job is to fail when a source file differs from what the formatter produces.